The end-to-end test for the game at twice the screen density has its own setup. It checks for a missing X session and skips, starts the session and asserts on failure, and owns a session object. The other on-screen tests share a common fixture for all of this. This test should use that same fixture, keeping its larger screen and scale-factor environment, so startup and teardown behave the same everywhere.

Right now GameAtScaleTwo derives from testing::Test and manages everything itself. It holds its own e2e::XSession built from ZINDRA_BINARY, calls XSession::missingTools() and GTEST_SKIP on any gap, and asserts on session.start(), printing the error and the game's output. TearDown only resets platform::detail::setSurfaceScale(1). The other on-screen tests build on GameOnScreen from e2e_fixture.h, and FaultOnScreen already shows the pattern for a fixture that must configure the session before it starts: an empty SetUp, then start(), which runs GameOnScreen::SetUp.

So I'll derive from GameOnScreen, use the fixture's session, and drop the x_session.h and gtest includes in favour of e2e_fixture.h. SetUp sets the 2000×1600 screen and QT_SCALE_FACTOR first, then calls start(). The configuration has to come before start(), because start() launches the server and the game. TearDown must still reset the surface scale and then call GameOnScreen::TearDown(), so the base fixture's cleanup is not skipped. I'm assuming start() here resolves to something GameOnScreen provides that wraps its SetUp, including the skip and the start assertion. That needs checking. The test bodies stay the same, and running them should show whether the skip and failure paths still work.